Results for files whose names or fields are not UTF-8 are only checked in a separate batch test. That test confirms little: the name comes back through "file_bytes", the status matches, and the output parses as JSON. It never checks that each file's object is the one the file gives when fitted alone, that the CSV row matches the object, or what is printed on the error stream for such files. I want the main batch test to cover these files as well, so that non-UTF-8 input gets the same per-file guarantees as every other file.

Two of the batch tests matter here. EachFileAsAloneInFileOrder fits a mixed list of files: a good one, a missing one, one whose name needs CSV quoting, a flat one, an example, and one too short to crop. It runs the list once in CSV and once in JSON mode. It then checks that each JSON object equals the object from fitting that file alone, that the CSV row's file, status and reason agree with it, and that the text and stderr name each file. EveryTextIsUtf8AndNoFileLosesAnother uses a name with a 0xff byte, a Latin-1 field, and a field whose two-byte character is cut by the reason's length limit. For these it only checks the row count, that the CSV output survives a JSON dump, and each object's name and status.

So the non-UTF-8 cases never go through the stronger checks. A bug where such a file's object differs from its solo run, or where its CSV reason drifts from its JSON reason, would pass both tests. Adding more checks to the second test would copy the loop of the first. I would rather fold those three files into the first test's list and let the existing loop cover them.

This brings several adjustments. The first test compares row["file"] directly to files[i], but a name with a stray 0xff byte will not appear raw in CSV. The comparison has to be against cli::valid_utf8(files[i]), the same conversion the tool uses; I should confirm that helper is reachable from the test. The same goes for a refused file's solo stderr. The reason in the JSON is valid UTF-8 while the raw stderr may carry the Latin-1 bytes, so I compare the converted stderr with the reason. The JSON name check moves into the loop as name_in(object, "file") == files[i], so the raw bytes must come back exactly through "file_bytes". name_in must now be defined above the first test, so it moves up. The JSON-dump check on the CSV output comes along, since it is what catches bytes that are not UTF-8 anywhere in the table.

For the files, I write latin.csv and cut.csv into TempDir beside the quoted copy, sharing one prefix of rows 1 to 4 and a fifth row with a bad y field. I copy kStep to "b\xff.csv" with overwrite_existing, as the quoted copy already is. The old test's per-pid directory and its cleanup go away. The catch is that reruns reuse the same names, which overwrite_existing and a truncating ofstream handle. The old expectations still hold for the new files: "b\xff.csv" is a copy of kStep, so it should fit, and the two malformed ones should be refused. The loop derives each file's expected outcome from its solo run, so I don't list statuses by hand. The exit-status check should still hold with two more refused files, since refused is already present.

Some edge cases need care. The want_text and want_err expectations concatenate files[i] raw. So the human-readable text and stderr in batch mode must keep the raw name bytes, not the converted ones. That is the current behaviour the loop already expects, and I leave it alone. In the cut.csv case, the reason's limit falls inside a character. That is where a half character could slip into JSON or CSV, and the dump check catches it. The reason.find(files[i]) branch is not reached for the name with bad bytes, because that file is a copy of kStep and fits.

Once the second test is gone, nothing in this file probably needs <set> any more, so I drop that include. Before I do, I should check that no remaining code uses std::set. The test's comment should say that names and fields that are not UTF-8 are among the files, that every text in the table and objects is UTF-8, and that a name's bytes are kept in "file_bytes".